The analysis of a compiled schema that finds nodes a single trace may reach twice at one value does not see through the array item keywords. Subschemas applied to items, whether by position or to every item from some index on, go uncounted, so the trace memo's decisions can miss fan-out under arrays. Item keywords should report where they apply their subschemas.

Today these two item validators inherit the base keyword's default subschema report, which reports nothing. To the fan-out analysis, their subschemas look unreachable from the array, even though `trace` applies them. The tuple-style validator keeps one node per position in `nodes_`, so I report each one with its index through `at_item(i, *nodes_[i])`. The other keeps a single `node_` applied from `start_` onward. The visitor has no "from index n" form, so I report it as `at_any_item`. That is conservative: it may treat the node as overlapping a positional one at an index below `start_`. It never misses a real overlap, and for this analysis that is the safe side. I do not try to enumerate indices, because array lengths are not known at compile time.

The sibling keywords (contains, unevaluatedItems, the applicators, references) get the same treatment separately. Here I only need the two overrides. A test should check two things. A node shared by a positional entry and an any-item keyword is found as fan-out. Distinct positions alone do not collide with each other.